When neither the quarantine copy nor records.gav can be written, the run leaves both infected files in place and keeps them listed. The test does not yet show that these files were still confirmed infections. Today that is indistinguishable from files that were never confirmed. The outcome should tell the two cases apart and state why the files stayed: storage failed, not any doubt about the detection.

This test makes the vault unwritable, infects two files under "d" with " A" and " B", and runs a removal. It then checks that no copy is left in the vault besides records.gav and that both originals are untouched. It also checks that the vault count is zero, that the result row reports 0 removed out of 2, and that the session status reads "0 Infections Removed". Nothing checks whether the run still regards the two files as confirmed, so a failure to store could be wrongly treated as a failure to confirm without the test noticing. The run object probably tracks unconfirmed entries separately, and I want storage failure kept apart from that.

I will assert that r.run.unconfirmedCount() is 0, with a short comment saying the files stay only because nothing could be stored. The fixture contents "1" and "2" do not look like files anyone would confirm as infected. If confirmation looks at content, they could be counted as unconfirmed and break the new assertion, so I will write "infected one" and "infected two" and read the same strings back. The existing checks still need to hold: the failed list has at least one entry because records.gav cannot be written, and both files stay listed in order for another try. I should check that unconfirmedCount exists on the run and counts what I expect.